The benchmark load tools carry private copies of loopback socket setup, non-blocking, socket-error and open-file-limit helpers. The shared test-support code already does the same jobs, so there are two copies to keep in step. The tools should use one shared implementation and keep behaving as they do now.

Today the bench header declares listenLoopback, localPort, connectLoopback, setNonBlocking, raiseFileLimit and socketError. Each has a plain POSIX body in the bench source, and that source keeps its own sockaddr_in helper. The test-support loopback library is gaining listenAt (which may take over a port still in TIME_WAIT), connectStart, setNonBlocking, socketError and localPort. Its figures code provides the open-files limit and the hard limit. So I drop the bench copies and their declarations. I keep setNoDelay, nowNs and the pattern helpers, and I reword the header comment: the tools now depend on the test-support library but still on nothing else from the project. The bench sources need the new includes, and the arpa/inet, fcntl and resource headers go away.

The remaining callers are the part to check. runServerTool becomes listenAt plus loopback::setNonBlocking. It raises the limit with figures::setOpenFiles(openFilesHardLimit()), which replaces raiseFileLimit. The client tools probably call connectLoopback with nonBlocking set and also call socketError, so they need to move to connectStart and loopback::socketError. One difference to keep in mind: the loopback localPort returns int where the bench one returned uint16_t. A run of each tool should confirm that listening, connecting and the file limit behave the same as before.